A very long result can already be shown whole and scrolled with the mouse, but it can't be scrolled from the keyboard. Focus sits in the display field, so a keyboard-only user has no way to page through a 200,000-digit answer. Page Up/Page Down and Ctrl+Home/Ctrl+End should scroll the result. Plain Home and End should keep moving within the display field, and none of these keys should enter anything. Separately, copying a huge result with Ctrl+C, for example a million digits, must put the whole text on the clipboard, not a shortened piece of it.

The huge-values test already covers a number of behaviours for a 200,000-digit result. It checks that the result is shown whole and wrapped, that it can be scrolled, that the button grid stays in the window, and that ANS puts the result into the display field with no length limit while typing afterwards still works. It says nothing about the keyboard or the clipboard. After `enterTenToThe199999`, focus is on `calc.display()`, not on the result view. Keys like Page Down therefore land on the display field, and today nothing forwards them to the result's vertical scroll bar. A keyboard-only user is stuck at the top of the result.

I want the scrolling keys handled while focus stays in the display field. The other way would be to make the result view focusable and let it scroll itself. That probably clashes with the newer rule that Tab enters the display and then keeps focus there. The keys need to be split with care. Page Down and Page Up move the bar by one viewport height. Ctrl+End and Ctrl+Home jump to the maximum and to zero. Plain Home and End still belong to the display field's own horizontal scroll. I expect the forwarding to live in the screen or display widgets, and that still needs a look. None of these keys may insert text or change the model.

The first test pins all of this down. Starting from a bar value of 0, Page Down gives exactly `viewport()->height()`. A second Page Down followed by Page Up lands back on one page. Ctrl+End reaches `bar->maximum()` and Ctrl+Home returns to 0. Then I clear and press Answer, so the field holds the long text. After a Page Down, plain Home sets `scrollOffset()` to 0 and End sets it to `maximumScroll()`. The field text must still equal `expected_` and `state().segments()` must be a list holding only `expected_`, which shows the keys entered nothing.

For copying, the other changes suggest that Ctrl+C with no selection takes the result. The risk at a million characters is that some part of the copy path caps or trims the text. The second test builds 10^999999 through the buttons, as its comment describes, and first confirms that the result text is 1,000,000 characters long. It clears the clipboard so that stale content cannot pass the check. It then presses Ctrl+C and checks both the copied length and exact equality with the result text. The file needs the QClipboard and QGuiApplication includes, and its header comment should mention keyboard scrolling and million-digit copying.